The scenario test rig records only what the program sends to the board, so a test has no way of seeing what the board sent back. Acquisition tests need that record, for example to count the readings that arrived during a fast continuous run. Without it, they cannot check that no reading was lost.

Today ScenarioRig listens to traffic through OnTraffic. It keeps bytes only when the direction is TrafficDirection::kToBoard, appends them to sent_, and exposes them through Sent(). Anything coming from the board is dropped. A full-speed streaming test wants to count carriage returns in the board's output and compare that count with the samples the form actually stored, so the rig has to keep the other direction as well.

The simplest fit is a second string, received_, with a Received() accessor that mirrors Sent(). OnTraffic then picks which buffer to append to. I could log messages with direction tags, but two flat strings keep the existing Sent() users untouched and make counting with std::count trivial. This assumes the only other direction is from the board, which is probably true of TrafficDirection but worth a look. A test should pin down that the received count exceeds the stored samples by the expected small margin.